Several heading letters on the edition screens read wrong. Some bowls leak at a corner, so a B can look like a 6 or a b. Some N diagonals are drawn in cells joined to the stems, so the N reads like an H. Some acute accents are only two loose cells and look like two specks. The Hungarian overview labels also seem to carry no level word, so a level range shows as a bare pair of numbers. I want every edition's scoreboard and congratulations headings to keep these letter shapes legible, and I want tests that catch these problems when the artwork is next edited.

Today the editions test has a table of expected properties per edition, and a test that checks each accent sits over some letter run. It measures this with the screen geometry: a picture is centred in 500 design units, at 10 units a cell for the scoreboard and 5 for the congratulations heading. The Hungarian row ends in 0 where every other edition has a positive value. Given the companion check that the overview labels bitmap has ink right of column 88, that field probably describes the word in the labels. With the labels fixed, it becomes 44.

Nothing today ties a drawn letter to the character it stands for, so no test can say "this is a B, it needs two closed bowls." I'll add a small table giving each edition's two heading words. I'll pair the words' characters, spaces skipped, with the ink runs that LettersOf returns, in order. A count mismatch gets its own expectation, so a merged or split letter fails loudly instead of silently shifting the pairing. I prefer this to comparing rendered pixels against reference images, which would break on any redraw and still not explain what is wrong.

For bowls I'll flood fill a letter's empty cells within its columns. Fills start from every border cell and step to all eight neighbours. Whatever empty region stays unreached is a closed counter, and each separate region counts once. The diagonal step is the point: a bowl that meets itself only at a corner shows a gap in the cell outlines, so it has to count as open. B and the Cyrillic В need two counters. A, Á, Ä, O, Ó, P, R and their Cyrillic look-alikes need one, as does Я. Letters not in that list are not checked.

For N, the cells strictly between the first and last columns must be at least two cells. Each must have code 0x40, a cell of its own joined to nothing, and each must sit one column right and one row below the previous one. Acute letters (Á, É, Í, Ó, Ú) take the heading's accents in order. An acute must be at least three such cells rising to the right, with a guard that no picture has more than two. Its middle must fall inside its own letter's column span. For that I use the accent's own cell size when it sets one, else the heading's. Dieresis and caron letters are not acute, so they skip the slant test and only keep the older over-a-letter check.

The artwork itself has to change to satisfy all this, and acutes of three or more cells may stand taller than before. The screen test that draws every edition's headings therefore needs more room. Each band grows from 115 to 120 units with the band starting at its top, the congratulations heading moves from 70 to 72 below, and the surface becomes 600 units high. The labels resource needs its Hungarian word, which the new non-empty check in that test pins down.

The tests should pin down closed-counter counts per bowl letter, N diagonals as stepping cells of their own, and acutes as rising, isolated slants of at least three cells. They should also pin the placement of each acute over the right letter and the Hungarian table entry. SCOPED_TRACE or a failure message with the edition code and letter column keeps a failure pointing straight at the picture to fix.